When storing the default conditions fails on a database error, such as a full or failing disk, the user sees only the raw database message. That message does not say which table or which database file was affected. The error should name the Filters table and the database it was being written to, followed by the database's own reason. The grids should still show the rolled-back table, as they do now.

Right now GenerateDefaultConditions writes every filter row inside one SqlTransaction. On any exception it closes the query and tries to reopen it, so the grids show the rolled-back table again. An error from that reopen is swallowed so the first error is the one reported. Then it rethrows unchanged. So an EDatabaseError arrives with only the database's wording. I want to catch EDatabaseError on its own and throw a new one. Its message says the default conditions cannot be stored in table Filters of the database, names the target via ConnectionTarget(q->ConnectionName()), and appends e.Message() on the next line. That needs platform/errors.h. Other exceptions keep the plain rethrow.

Both handlers need the close-and-reopen, so I'll pull it into a local lambda rather than duplicate it. The wrapped error is still an EDatabaseError. That matters because LoadChosenLottery is probably changing to catch that type in order to skip creating the lottery folder. I need to confirm it does. A test should use a failing SQLite write to check three things. First, the message names the Filters table, the database and the original reason. Second, the rows are rolled back. Third, the grids show the old rows.